Every header in the ambrel sources is included by bare file name, such as "ParameterFile.h" or "ObjectNames.h". That only works because the build puts every source directory on the include path. A reader can't tell from an include which area a header belongs to (files, protocol, link, ui, tests), and two headers with the same name would clash. Includes should name each header's place in the source tree, relative to the project root.

Right now FileTools pulls in its own header plus fifteen others by bare name. These come from the file-handling side (BackupStore, LoadedFileNote, ParameterFile, RecentFiles), the protocol side (ValueMeaning), shared UI helpers (MenuMnemonics, ObjectNames, QtText, ShowInFront) and its parameter-file siblings (ClassicLoadWindow, DifferencesDialog, RestoreBackupDialog and the rest). I'm rewriting each include to a root-relative path: "files/...", "protocol/...", "ui/common/..." and "ui/parameterfiles/...". I'm not adding more per-directory include paths, because that keeps the ambiguity I'm trying to remove.

This has to be done across the tree in one go. That covers the other ui sources, files/BackupStore, the test sources under tests/support, tests/cli, tests/robustness and tests/files, and FileTools' own header, so nothing still expects the old flat lookup. The Qt and standard includes stay as they are. I'm sorting each group alphabetically by full path, which changes the order relative to before.

The build setup probably needs a look so the project root is on the include path. Dropping the old per-directory paths would also let the compiler catch any bare include I missed. No behaviour changes. The real check is a clean build, followed by the existing test suites passing unchanged.